The batch tool analyses each data file on its own and prints JSON or text only. We want a multiangle command that analyses every measurement in a set, with cumulants or CONTIN, and fits D0 and R_h at q → 0. Files or single detectors should be excludable from the fit. We also want CSV/TSV table output, and inputs run in parallel, so that angle series are practical to process.

Today the options header has a Command enum of Contin, Discrete, Cumulants, ParseContin and ParseDiscrete. Options carries read, sample and cumulant settings, and nothing describes a set of measurements, a table format or parallelism. I add MultiAngle to the enum. In Options I add an optional results::TableFormat for --table, a jobs count that defaults to 1, a contin flag for --source contin, and a list of exclusions. An exclusion is its own small struct: a file name plus an optional part index. That way FILE and FILE:k both parse into one form, and a whole file can be told apart from one detector or record of an eight-detector ALV file.

Multiangle does not analyse anything itself. It delegates per measurement, so I declare AnalysisCommand to say whether each measurement gets cumulants or CONTIN. I also declare Analyses to separate commands that analyse data files from the parse-listing ones. The option rules in the parser have to widen too: --order, --frisken and --cutoff must also apply to MultiAngle. Usage text gains the new command and options. Tests should pin down the eight-detector fit (D0 near 4.818e-12, R_h near 44.50 nm, 8 points), the per-detector included flags, and table rows read back as CSV/TSV.